Today the tracker's HTTP server caps only the total number of connections. A single peer address can therefore fill every slot, and connections turned away over the cap are closed quietly, with nothing logged. Per-address limits are wanted, along with a reset rather than an orderly close for refused connections and a log of refusals. A stop should also not be held up by queued password work.

At present Admit builds an HttpSession from the socket and the shared state and calls registry.Add(session). The registry counts only a global maximum. When that fails, the session is dropped and the socket closes in the orderly way, so every reconnect in a flood leaves the server a socket in TIME_WAIT. The refusal is also not recorded anywhere. To key the registry by address, I read the remote endpoint once in Admit and pass it into the session constructor, and the session exposes PeerAddress for the refusal log. If remote_endpoint fails, the peer has already gone and I return. A refused session never starts, so it gets an Abort that resets the connection, and Abort is meant to be called only before Start. A closing admission is aborted but not logged.

SessionShared also gets a reference to the server's stopping flag. Stop sets it before closing connections, and the session then has to drop queued slow work instead of running it. The session header also needs acceptsGzip_ and served_ fields. Tests should pin the per-address cap, the reset on refusal, the absence of a log entry when the server is closing, and that a stop under load does not wait for queued work.